The editor dialog's Copy and Paste handlers each carry their own low-level Windows clipboard code: allocating and locking memory blocks, opening and emptying the clipboard, handing over ownership, reading a DIB back out. That buries the editing logic and ties the clipboard format to the dialog, so nothing else can reuse it. The clipboard work should live on its own, with the dialog just asking for "copy the picture" or "give me the pasted picture". Behaviour must not change: copying still puts a one-bit, ink-black bitmap on the clipboard, and pasting still imports it as one undoable step.

Right now OnCopy builds the clipboard data itself. It sizes a buffer with MonochromeDibSize from PictureWidth and PictureHeight, allocates a GMEM_MOVEABLE block, locks it, writes thePicture.cells into it with WriteMonochromeDib, and unlocks it. Then it opens the clipboard, empties it and calls SetClipboardData with CF_DIB. The block is freed only if the clipboard did not take it. OnPaste checks IsClipboardFormatAvailable for CF_DIB, opens the clipboard, locks whatever GetClipboardData returns, passes it to LoadDib along with GlobalSize, and then unlocks and closes. Only after that does it checkpoint the history and use the image.

None of this belongs in the dialog. Private helpers inside EditorDialog would tidy the two handlers, but the Win32 memory and clipboard handling would still sit in the dialog and nothing else could use it. I am moving it into its own clipboard module with two entry points. One copies the current picture given the owner window. The other returns a loaded image handle, or null. The copy call only takes the window, so the new function will probably have to reach the picture and its size the same way the dialog does today. I need to check that it can get at thePicture and the width and height without depending on the dialog. Once the bitmap writing moves out, this file no longer uses BitmapWriter and its include can go. I'll confirm nothing else here still needs it.

The moved code has to keep its edge cases. If allocation or locking fails, copy quietly does nothing. If OpenClipboard or SetClipboardData fails, the block is freed. If SetClipboardData succeeds, it is never freed, because the clipboard owns it. The clipboard must be closed on every path once it has been opened. On paste, a missing DIB, a failed lock, or a LoadDib failure all give null. The dialog keeps calling theHistory.Checkpoint only after it has an image, so an empty clipboard adds no undo step. I'm also rewording the paste comment and rewrapping the overlong LoadFrom comment.

A test should pin down a round trip: copying a known pattern and pasting it back gives the same cells, with ink as black. It should also check that pasting with no DIB on the clipboard leaves both the picture and the undo history unchanged, and that a successful paste adds exactly one undo step.